Enemy and door animations only advance when the objects are drawn. A grunt's strike cooldown, a door opening, a mage's black hole turning active and the hit flash all depend on how often the screen is drawn. Game progress should depend on world steps, not on rendering.

Right now drawObjects is also the animations' clock. MageEnemy::draw bumps idleFrame, attackFrame and fireballFrame as it draws. drawBlackHole ends the black-hole cycles using the return value of animations.draw. drawEnemy counts down flashFrames after drawing. The comment in the header says drawing must therefore run every frame. So skipping a draw, or drawing twice in one step, changes when a grunt may strike, when a door stands open and when a black hole becomes active. I could keep that rule and simply promise to always draw once per step, but that leaves game logic tied to rendering.

Instead I'll add a separate animateObjects pass with a const AnimationManager. It calls a new virtual animate on each active enemy and door and decrements flashFrames. It needs a cycleDone query so the end of a cycle can be detected without drawing. Draw becomes a pure read of the counters. The enemy-or-door and active check goes into one shared isAnimated helper so both passes pick the same objects. Door and the grunt class need their own animate overrides. The caller probably has to invoke animateObjects once per world step. A test should check that drawing zero or several times per step leaves the counters, flashFrames and the blackholeActive flips unchanged.